Folding text on the server is slower than it needs to be for common Vietnamese data. Text in lower case with only ASCII capitals, such as "Công văn số ABC", leaves the all-ASCII fast path and goes through the full translate-and-lower route, even though folding it only lowers its ASCII letters. Translated criteria that compare a folded column with a date or number written as text also fold every stored row before comparing. Such text should fold as cheaply as plain ASCII, and rows should be cheaply pre-screened before that comparison. Results must not change.

The fold function installed on the server is a SQL CASE. When octet_length equals char_length, meaning the text is pure ASCII, it returns lower($1 collate "C") under our collation. Otherwise it composes and translates the text and lowers it under the collation. Many Vietnamese values are mostly lower-case letters with diacritics, and their only capitals are ASCII. They have no decomposed marks and nothing that needs translating, so the result is just their ASCII letters lowered. Today they still take the expensive branch, and the server's lower() beyond ASCII costs more than one pass over the characters.

While walking the server's lowered table, I can already see which characters our fold actually changes. For each code point c I have ourFold(c). If c is at least 0x80 and ourFold(c) differs from c, the fold changes it. I also collect the combining marks U+0300..U+036F even when they fold to themselves, because they trigger composition. A text that contains none of these characters folds to lower($1 collate "C"). Non-ASCII characters outside the set are ones our fold leaves alone, and lowering under "C" leaves them alone too. So I add a middle branch, when $1 !~ a bracket of those characters, that returns the same ASCII-lowered expression. I keep the octet test first because it is cheaper still. I considered listing the characters literally, but the function body sits inside $fold$ quoting and a SQL string literal. Escaping every character as \uXXXX, or \UXXXXXXXX above 0xFFFF, avoids quoting trouble altogether. Merging consecutive code points into ranges keeps the regex short, since the upper-case blocks are largely contiguous. The list is built in ascending order because the rows come from generate_series. The marks are probably always present, so the bracket should never be empty, but that is worth checking.

The second part is a cheap prefilter for translated comparisons against a text of digits and signs, such as a normalised date. I add a text-typed function that compares v collate "C" against optional low and high bounds. A null bound means unbounded. Code point order is what the fold comparison uses, and for a bound made of digits and signs the fold does not change which values fall in range. An anyelement overload returns true, so numeric and date columns pass untouched and the real comparison decides. If v is null the text version yields null, which filters the row out exactly as the folded comparison would. The criteria for when a prefilter may be emitted live in the translator and the prefilter helpers, so I only have to provide the server side here.

Translated statements will now call a function that older installed databases lack. The functions version probably needs raising so that opening a data set reinstalls the functions, and that path still needs a look.

Both new functions are immutable and parallel safe, like the fold itself. I leave the fold non-strict so the server can still inline it.

Tests should show that the fold gives the same answer on the new branch as on the old one. That means lower-case Vietnamese with ASCII capitals, text containing a single changing character such as Đ or the Kelvin sign, decomposed input, and code points above 0xFFFF. They should also check that the range prefilter, combined with the fold, passes exactly the rows the fold alone passes. That covers values of other types and nulls.